A camera's animated defaults are slow. Reading or setting its field of view, background colour and similar values goes through the default take's channels. Filling a take-node template does too. Each time, the channel is found by comparing its name letter by letter against every child, even though these names are fixed and known ahead.

The camera's channel look-ups should cost as little as the names allow. Linking a template channel's curve to its property should also take account of channels filled ahead of the default take, as it now does for lights. Values read and written must stay exactly as they are.

Today GetAnimated, SetAnimated and the background-colour accessors look up the default take's curve by kSpecs[which].mName. That is a plain string constant, so the look-up compares it against each child's name with case folding. FillTakeNodeTemplate calls root->FindOrCreate with the same names for the scalar channels and the background colour. It then passes each channel's KFCurve to KFbxLinkChannel, which checks HasPropertyLink and calls AddPropertyLink on the node.

The camera already keeps CameraTexts(), and its mNames holds the property names as interned texts. If channels are created under those interned texts, a later look-up that passes the same interned pointer can short-cut. SameNameNoCase is about to get an a == b test and a cheaper loop that folds only bytes that differ. So the cheapest fix is to use the interned name everywhere the camera names a channel: in FindOrCreate during template filling and in GetDefaultTakeCurve in the accessors. I'll add a small ChannelName(which) helper in the anonymous namespace that returns CameraTexts().mNames[which].Get(), matching what the light gets. I'd rather not add a separate cache of channel pointers on the camera. Channels can be deleted or recreated per take, and a cache would need invalidating. Pointer equality inside the existing name comparison costs nothing and stays correct if a channel was made from some other string. In that case the comparison simply falls through to the letter-by-letter path.

KFbxLinkChannel's signature changes to take the const KFCurveNode* channel instead of the curve. It then calls the node's LinkChannelCurve, which reads the curve from the channel. It can ask whether the channel hangs from deferred channels and pass that to AddPropertyLink as filledAhead. Probably this matters because a curve in a template filled ahead is not always recognised by IsDeferredChannelCurve alone. Without the flag, linking could call MakeDeferredDefaultTake too early and upset the order links are meant to keep. So in FillTakeNodeTemplate I need to keep the KFCurveNode pointers alongside the curves: channels for the scalars and axisChannels for the three colour components. I'll pass those to KFbxLinkChannel. The curves are still needed for the defaults set afterwards.

Edge cases. FindOrCreate may return null, and then both the channel and the curve slots stay null. The new KFbxLinkChannel ignores a null channel, and LinkChannelCurve returns without linking when FCurveGet gives null. If the background-colour node can't be made, axisChannels stays zero-filled just as axisCurves does. The colour components are still found by kAxes, which are not interned. That is fine because the slow path still compares correctly. The duplicate-link guard moves into LinkChannelCurve through HasPropertyLink, so attaching the camera twice to the same node still adds no second link.

Other callers of KFbxLinkChannel, such as the light, need the same switch to passing channels. It is worth checking whether anything else in the project still passes a KFCurve*, because that would no longer compile. FindOrCreate must accept a KInternedText directly, or convert from it without copying the text, or the pointer-equality gain is lost.

Tests should pin down several things. Default values read and written through GetDefaultBackgroundColor, SetDefaultBackgroundColor and the scalar accessors must be unchanged. A camera filled before it joins its node must keep its values, and attaching it twice must not double the property links. Links for channels filled ahead must keep the same order as with an immediate default take. A look-up by a differently cased or non-interned name must still find the channel.